The AS3 method body prints its control-flow tree with its own tree-printing code. Another language front end already drives a shared flow printer. AS3 bodies should go through that same printer, so that loops, ifs, switches, labels and continue placement come out consistently across languages. Fixes to printing should then land in one place.

Today CAs3Body::Run finds loop jumps, collects labels and then calls its own Print(tree, level) to lay out the structured tree. That duplicates what flow::CFlowPrinter does for the shared front-end interface. I want CAs3Body to derive from flow::CFlowFrontEnd. Run would then build a CFlowPrinter with this body, flow::As3Forms() and m_setLabels, call CountNodes with m_shared.printDepth, and print the tree through it. The closing-return trim and FlushEffects after printing stay as they are. This fits better than patching the local printer because the shared interface has hooks for the AS3-specific parts: HeadCondition, SwitchCases, PrintNest, PrintJump, KeepState and JoinArms.

The interface fixes the signatures. LabelName must become an override taking int32_t, and it can no longer be const. Its bounds check still maps negative or past-the-end flow indexes to the label after the last code offset, and a test should pin that down. Exec and IsDeadJump also become overrides. Tests should cover labelled loops, continue-to-update marks, switches and ternaries joined from if arms.